The test or tool code that builds button and picture art (ArtFile, GlyphArt) still decodes PNGs through Qt's own reader. The rest of the program now takes art from the compiled-in plain pixels. These two paths should match, so every picture is read one way, with the same pixels and the same cost.

ArtFile wraps a QImage built straight from the resource path, and GlyphArt does the same with the glyph sheet before it cuts out the glyph and takes the lower-left pixel as its key. ReadArt is now the single way art is read. At the usual scale it hands back an image over the plain pixels compiled in beside each PNG, and it probably falls back to libpng for the twice-size files. Reading through Qt here means this file decodes PNGs in a second way. Its reference images could then drift from what the game draws, and it needs Qt's image plug-ins set up. So I include art_files.h and call ReadArt in both places.

The conversion to ARGB32 stays in ArtFile and GlyphArt, and so does GlyphArt's copy(). This matters because ReadArt can return a read-only image over resource memory in RGB888 or RGBA8888. Both copy() and convertToFormat produce images that own their own pixels. A missing resource still gives a null image, just as QImage did before. The updated ArtFiles test checks that ReadArt matches Qt's reading of the committed PNG files at both scales.